When the report walks a directory tree, any directory it cannot open is skipped with no trace. The top-level directory yields nothing, and a subdirectory shows only its own line. Users get an incomplete report and cannot tell why. The report writer should record every directory it failed to read so that the gaps can be reported.

At present the string-based `walk` folds three failures into one early return: the directory cannot be converted with `nativeOf`, the pattern cannot be converted, or `listing.open` fails. All three leave nothing behind. Inside the listing walk, `directories.openChild(child)` is called and its result is ignored, so an unreadable child prints its own line and nothing beneath it, just as the comment says. I want to keep that output and add a record of the failure. I'll split the top-level condition so that only a failed `listing.open` calls `unreadable.note(directory)`, because a failed conversion is a different problem from an unreadable directory. For the child case I'll check the return value of `openChild` and note the child's path.

The child path should be built the same way as the `onEnterDirectory` path, that is `directory()` plus `name()` plus a trailing `PATH_SEPARATOR`, so the recorded entries match the entered ones. The `unreadable` member and its `note` method still have to exist on ReportWriter. Whatever reads them also needs a look. A test should cover three cases. An unreadable root should be noted once and produce no lines. An unreadable child should keep its line, list nothing beneath it, and be noted with its separator-terminated path. A pattern that fails conversion should note nothing.